In the text pane, undoing a cut, or a paste that replaced a selection, brings the text back but leaves it unselected. The user has to select it again by hand. Undo should restore the selection over the text that returns. Undoing plain typing, which removed nothing, should still leave only a caret and no selection.

At present TextPane::undo asks m_document.undo() for a caret position and passes it to edited(caret). Nothing in that path records whether the edit being undone replaced a selection, so the text comes back with a bare caret. replaceSelection already knows the answer, because hasSelection() is true when a cut or a paste overwrites a range. I plan to pass that fact into m_document.replace as a new argument. I will keep the existing beep when the document refuses a non-empty insert. The document then needs to expose the change it just undid, meaning its position, how much it put back, and whether a selection should return. I cannot rebuild this in the pane from caret arithmetic, because the pane cannot tell a cut apart from typing.

After edited(caret), undo selects from change.at to change.at + change.inserted. It does this only when the flag is set, so undoing typed text stays a caret. redo probably needs a look to see whether it should do the same, and the document-side change still has to be written. The test should check three things. Undoing Ctrl+X selects "abc". Undoing a paste over "def" selects "def". Undoing typed "gh" leaves no selection and the caret at 7.